The mutex tests depend on a separate helper executable that has to be built and placed beside the test binary, and on shared test helpers for launching processes, waiting for them and a common time-out. That makes the suite fragile and ties it to extra build outputs and shared plumbing. I want the mutex tests to be self-contained, with no helper program and no reliance on those process helpers. They must still check that a mutex left behind by an owner that ended is taken by the next waiter. Other tests that launch processes should also stop relying on the shared helpers.

Today the file defines a `holder_process` class. It creates two named manual-reset events, "ready" and "quit", and starts `support_mutex_holder.exe` through `tessel::test::start_helper`. The helper either holds the named mutex until "quit" is set or exits while still holding it. `HeldOrAbandonedByAnotherProcess` uses it in both modes. In hold mode it checks that `try_acquire(0)` and `try_acquire(20)` fail while the helper owns the mutex. In both modes it checks that the helper exits with code 0 and that the mutex can then be taken. The class also relies on `tessel::test::exit_code` and `tessel::test::timeout_ms`, and `SerialisesThreadsAndIsReentrant` uses `timeout_ms` for its start event.

The problem is the dependency itself. The test needs another executable built next to it and the shared process-launching helpers. The log-file test elsewhere is also moving off `start_helper` and `exit_code` and starts its writers directly with `CreateProcessA`, so I am removing the last uses of these helpers from this file. The behaviour worth keeping is abandonment. The cross-process "held" case adds little, because `other_thread_can_take` already shows that another owner cannot take a mutex that is held.

A second process is not needed to get an abandoned mutex. A Win32 mutex is owned by a thread, so a thread that ends while holding it abandons it, and the next wait reports it as abandoned. I could copy the log test and inline `CreateProcessA` here, but that would keep the helper executable, which is the thing I want to drop. Instead I am folding the abandonment check into the existing thread-ownership test and renaming that test to say so. A short-lived `std::thread` builds a temporary `tessel::real_mutex(name)`, acquires it and ends. Then `first.try_acquire(0)` must succeed, and `first.release()` balances it.

There are edge cases to check. The temporary object is destroyed while the thread still owns the mutex. That is fine because the test already establishes that destroying an object does not release ownership. Because `first` keeps its handle open, the named mutex also survives the thread's exit instead of vanishing. By that point `first` has already released all its earlier acquisitions, so the only owner is the dead thread. I should also confirm that `try_acquire` treats an abandoned wait as success rather than throwing. The new assertion relies on that, and it is probably the existing behaviour, since the old process test already expected success after the helper abandoned the mutex.

Several other things change with this. `SerialisesThreadsAndIsReentrant` needs its own bound now that `timeout_ms` is not used here, so it gets a literal 30000 ms, with a comment saying it is only a bound. I am also including "diagnostics/exception.h" directly. Something in this file, probably around the `thrown` checks, appears to have reached it only through the test helpers header, and once those helpers shrink it may no longer come along. Whether `support_mutex_holder` can leave the build, and whether the helpers can be removed from the shared header, still needs a look elsewhere in the project.

The test should pin down that a mutex abandoned by a finished thread is taken at once by `try_acquire(0)` on another object for the same name, and that one `release` afterwards leaves it balanced. The existing checks on reentrancy and holding after an object goes stay as they are.